Asking the encoder for an input or output file that a task does not have currently reads past the task's file list. An example is index 1 of a single-file task, or a negative index. These queries should instead report an empty slot with a null result. This matters for joins, whose inputs are counted as they open, so callers may ask about files that are not there yet.

Today TCustomEncoder::InputFiles fetches the task from FFFmpegList and returns Finput_files[AFileIndex]->ctx with no range check. Only a missing task is handled. OutputFiles does the same through GetOutputFiles. So any index outside the lists indexes past the vector. For a join that matters, because its inputs are counted as they open and a caller can legitimately ask about a slot that is not filled yet. I'll treat an out-of-range index as an empty slot and return nullptr, guarding AFileIndex below zero or at or above the list size. Inputs check against Finput_files.size() and outputs against Foutput_files.size(). I'll guard in these accessors rather than in GetOutputFiles, so both read the same way. GetOutputFiles itself probably deserves a look too. InputOptions and similar per-file accessors likely need the same check later.

The test adds one task with one source and one output. It asserts index 0 is non-null for both accessors, then checks that indices 1, 7 and -1 return nullptr for both. That pins the one-past-end case, a far index, and the negative case.